Calls into the public TolbaSDK facade can be made from any thread, and nothing complains. Its state is meant to be touched only on the thread that drives the main run loop. Debug builds should stop such a misuse at once, and the message should name the call that did it.

Every TolbaSDK method reaches its state through the anonymous-namespace helper core(), which just dereferences TolbaSDKCore::shared(). That helper is the single path into the facade's state, so one check there covers every method without touching each one. TolbaHost and TolbaLayer get a per-method TOLBA_DCHECK_MAIN_THREAD, because they have no such shared gate. Here I can call platform::checkMainThread directly. For the message to name the caller, I give core() a defaulted const char* parameter set to __builtin_FUNCTION(). The default is evaluated at each call site, so it yields the calling method's name, e.g. "login".

The check itself, and whether it is active only in debug builds, lives in main_thread_check.h. I should confirm that checkMainThread compiles down to nothing in release builds, and that __builtin_FUNCTION is available on every compiler we target. The test runs TolbaSDK::defaultInstance()->login() on a separate std::thread under EXPECT_DEATH. It expects "TolbaSDK::login was called", which also pins down the format that joins the prefix and the call name.